The emulator gives no control over sound volume. The BK's sound, from the speaker and, when enabled, the Covox, always plays at full strength. Users have to turn down the whole system to make it quieter, and nothing remembers a preferred level between runs. Sound also stops abruptly when the main window closes. I want an Options menu entry that sets the volume from 0 to 100. The level should be saved to the configuration file, applied at start-up, and the sound should fade to silence when the window closes.

Today `CMainWindow::Start` takes the host sound output, keeps it in `m_soundOutput`, and attaches it straight to the session with `AttachSoundSink`. The slices' blocks therefore go to the device untouched, and the window has no point at which it could scale them. The fix is a sink placed between the two. `CHeardSoundSink` wraps the output and is built from the sample rate derived from `settings.cpuSetsPerSecond`, the session's `Speaker()` and the session's `Covox()`. It produces the sound as a listener hears it, at a set volume. I attach that sink to the session instead. Its member goes after `m_soundOutput` and before `m_session`, so it outlives the session that feeds it and dies before the output it writes to.

I am not putting the volume into the raw output sink, and I am not scaling in the session. The scenario runner already keeps the raw sound for `--sound-out` and now also records a heard version, so the machine's raw samples must stay available unscaled. The wrapper keeps that separation. Because `Start` now reads settings twice, I fetch them once and reuse them for the window scale as well.

The dialog is a new `ChooseVolume` command in the Options menu. It opens under a full-screen guard, like the other dialogs, and starts from the current setting. On accept it calls `SaveVolume`, which clamps the value to 0..`kMaxVolume` and writes the "Volume" key under Options. I apply the clamped value from the settings rather than the raw dialog number. The volume calls in `ChooseVolume` and `closeEvent` are guarded by `if (m_heardSound)`, since the dialog or a close could come before `Start`. `closeEvent` asks for a fade-out before the base handler runs. The session test should pin down that 35 persists, 130 is stored as 100 and -1 as 0, and that a fresh session reads each value back.